When another program changes the open map on disk while there are unsaved edits, the user can only Reload, which discards their work, or Keep Mine, which means overwriting the other program's changes later. Instead, the other program's changes should be merged in and the user's edits kept. Values that both sides changed should be asked about once: Keep Mine, Take Theirs or Decide Later. Undo and redo must afterwards still hold values that match the map as it now stands.

Merging a disk change into the table is only half the job. The undo history still holds spawn values that describe the map as it was before the other program wrote to it. Each SpawnChange keeps before_ and after_ points for its spawns. Settle already rewrites those after a save, using SavedValues keyed by coordinate index 3k plus axis. If I leave the history alone after a merge, undoing a step could put back the pre-change value and silently drop the other program's edit. So each step needs a matching pass, TakeIn, that walks spawns_ together with before_ and after_ and rewrites both, using the same per-coordinate key that Settle uses.

I will decide per coordinate. A value becomes theirs when is_every_value is set, which covers Take Theirs on a conflict. Otherwise it becomes theirs when the value is not changed from as_opened or from given_up, compared with IsChanged, just as Settle compares. A value the user actually edited to something else stays as it is, so their edits survive undo and redo. Coordinates missing from taken are skipped. A test should check that an untouched value in both before_ and after_ becomes theirs, and that a distinct edit survives.